On the manage-records pages (country, state, city, airport), a name made only of blanks gets past the "name should not be empty" check. A name typed with a blank before or after it is stored exactly as typed. So " Nepal " counts as different from "Nepal", and the list can end up with two records of the same name. The file keeps names without blanks around them, so after a restart the two clash. Names should be judged and stored the way the file keeps them: trimmed, checked for emptiness and duplicates in that form, and saved that way.

Today ApplyCountry, ApplyState, ApplyCity and ApplyAirport convert each name from UTF-8 to the stored ANSI form through TStoredTexts::Take. Each then runs its checks on that text as it stands. The emptiness test sees "   " as non-empty, and the duplicate loops compare c->Name == name and s->Name == name byte for byte. Leading and trailing blanks therefore slip through both checks. The file trims names when it is written or read back, so what the checks see is not what a restart sees.

I want one place that produces the name the checks and the record both use. I'll give TStoredTexts a small companion to Take, a TakeName that calls Take and then runs TrimAnsi on the result. Country name, state name, airport name, and both city names (long and short) go through it. Codes keep plain Take, because this rule is about names. I'm not trimming in each check separately: the stored value must equal the checked value, or the next Apply would compare against something different. Trimming at intake also means the empty-name refusals already in place (EmptyNameMessage, "Short Name should not be empty") now catch blank-only input with no new code.

Existing records may still hold blanks from before this rule, for example a country named "Egypt ". So the duplicate loops should compare TrimAnsi(c->Name) and TrimAnsi(s->Name) against the trimmed input, not the raw stored name. Editing a record with its own name plus blanks must still be accepted. That works because the loop already skips `other` when not in new mode. The state refusal message currently splices in input.Name. It should show the trimmed name (AnsiToUtf8(name)) so the user reads "Bagmati", not "Bagmati ". City and airport duplicate handling, if any, probably needs the same look.

Edge cases: tabs count as blanks. The test uses " \t " and " Pokhara\t", so I need to confirm TrimAnsi strips tabs as well as spaces. A refused blank-only name must not add a record. Country count stays the same and the out-pointers stay null.

The test should pin down four things. First, blank-only names are refused on all four pages with the existing messages. Second, " Nepal " and "Bagmati " are refused as duplicates, and the state message names "Bagmati" trimmed. Third, a stored "Egypt " blocks a new "Egypt". Fourth, accepted names are stored trimmed: "Testland", "Pokhara", "Pkr", "Pokhara Airport". After that, a second "Testland" is refused, while an edit of Testland to " Testland" is accepted.